In a sample trade, the red gem the other character offers does not show as red. It should read clearly as red, and it should stand out both in the offer box and in the backpack it is traded into. That way the traded object is plainly visible and recognisable as a picture against the container art.

Right now ScriptedShard::startTrade builds the partner's gift gem with a hard-coded hue of 0x0021. That value probably does not index a red in the sample's hue table, or it gives a dark tint that blends into the container art. The gem is named "a red gem", so what it looks like should match its name. I want the hue to come from one named value, kShardRedGemHue, set to 901 in the shared shard header, a red of the sample hue table. That way the shard and the tests use the same number and cannot drift apart.

The test opens the trade window and takes the offer box's gump art, then also uses the backpack gump for 0x0E75. It draws the gem at 40,20 with that hue over each one. Every pixel the gem changes must be red-dominant, and there must be more than 20 such pixels. The gem's brightness should also be at least twice that of the ground it covers. The gift's other fields stay as they are.